When a folder already sits where ondula-render is told to write its output, the error does not say so. This happens with a single PNG, a large tiled PNG, a GIF, an MP4 or a numbered frame series. Every writer should fail with exit code 1 and a message saying the path is a folder. The folder should be left untouched and empty, so the user sees at once what is in the way.

SaveStream::fault() builds the reason a save failed. It checks that the parent folder exists and is a folder, then falls back to the first errno from the device or its own stored errorNumber_, with a guess when there is none. When a directory has the file's own name, Qt refuses to open it without setting an errno. The reason that comes out is therefore only a guess. I want one more check, placed after the parent-folder checks and before the errno path: if QFileInfo of file_.fileName() is a directory, report 「%1」はフォルダです with the native-separator path. Checking here rather than in each writer means every output kind that goes through SaveStream gets the same wording. Whether all of them really do, the tiled path included, I still need to confirm. The scene-reading helper overTheCap also changes so it can leave out the byte count. That is separate, but it ships alongside.

The test loops over five argument sets. Each run creates a folder at the output path (with %d replaced by 0 for the series), runs the program, and expects exit code 1. It then expects exactly "ondula-render: 「name」を保存できませんでした: 「name」はフォルダです", checks that the folder is still a directory and still empty, and removes it. The test file needs QFileInfo included.